Looking up an archive member by relative path goes wrong when the member's name contains double-byte characters. In code page 932 the second byte of characters such as ソ and 表 is 0x5C ('\'), and that of Ｂ is 'a'. Inside the archive these must stay whole: they must not split the path and must not be upper-cased. '.' and '..' inside the archive also need consistent handling. The answer must be the same whether the lookup walks the folders or comes from the cache, and each archive's own code page (for example 936) must be respected.

LocateArchiveForPath takes a path relative to the current directory and returns the archive that covers it, the archive's slot index, and the member path inside it, upper-cased with '/' as separator. The existing cases in PathsAgainstTheCurrentDirectory only use ASCII names. Each is resolved once, so whichever route the first call takes is the only one tested. The lookup probably keeps a cache of the last archive folder it found. That gives two code paths, a folder walk and a cache hit, and either one could normalise the inner path differently without any test noticing.

The real need is double-byte names. Archives packed from UTF-8 names store them in code page 932. A byte-by-byte pass over the inner part splits ソ (83 5C) into a lead byte and a separator, and turns Ｂ (82 61) into 82 41. The fix has to treat a lead byte and its follower as one unit, and judge lead bytes by the code page of the archive being searched, not by one fixed page. In code page 936 every byte from 0x80 leads, so A1 5C and A1 61 must stay intact there too. The test helper WriteArchive needs a code page parameter, with 932 as the default, so that a GBK archive can be written for that case. The folders in front of the archive are plain bytes on disk, so lead-byte awareness should start only after the archive is found. Otherwise a folder name ending in a lead byte would swallow the '/' that follows it.

Dots inside the archive need a rule of their own. "." drops out and ".." removes the previous component. A ".." cannot climb above the archive's root, so "Data02/ソx/../../y" becomes "Y". Empty components collapse, so "Data02/../Data02//Sub/x" becomes "SUB/X". A trailing ".." is kept, as a full path would keep it, so "Data02/Sub/.." gives "SUB/..". "ソ.." is a name and not "..", because its dots follow a double-byte character. A ".." that removes a double-byte component must remove both of its bytes.

I want to pin both routes down in the same table rather than write separate tests. Each case runs twice. For the walk run, I first resolve "Outer/Inner/F" so the cache names some other archive and the lookup has to walk the folders. The cache run repeats the same path straight after, so it should hit the cache. Both runs must give the same archive, the same inner bytes and a live slot. Negative cases must give -1 both times.

Beyond this table, the stream tests and the fuzzer should cover opening and searching these names from the current directory. They should fill the stack with junk before each call, so that a walk reading past the end of its path hits the sanitizers instead of a stray zero byte.